The round-trip bench compares the debug protocol's PING against a QX3 GET by interleaving them one for one: PING, then GET, then PING again. That pattern is not how either kind of traffic really arrives, and each request's timing is coloured by the other one just before it, so the ratio of the p50s may say more about the alternation than about the two paths. I want each kind measured in runs of its own, back to back, while machine noise during a run still falls on both kinds fairly. The header comment should describe the new pattern.

Today `measure` runs the warm-up, sizes two vectors to `roundTrips`, and then loops once per index. Each pass times one `roundTrip` on the debug socket with `kPing`/`kPong` and then one on the QX3 socket with `kGet`/`kGetAnswer`. It takes three clock readings, start, middle and end, and writes the two durations into `ping[i]` and `get[i]`. So every PING follows a GET and every GET follows a PING, and the two strictly alternate across the two sockets and the daemon's two listeners.

The trouble is what alternation does to the timings. Each request lands right after the daemon and the kernel have just served the other protocol. Caches, scheduler state and whichever thread was hot all belong to the other path. Some of what the bench reports as "PING cost" or "GET cost" is really the cost of switching, and that probably weighs differently on the two. Because the 0.6x goal rests on the ratio of the p50s, a bias like that matters.

The simplest alternative would be all PINGs first, then all GETs. That gives up what alternation did well: any slow stretch of the machine would then land on one kind only, and the ratio would swing with it. So I am taking a middle path. I run blocks of a fixed size, `kBlock` = 100, of back-to-back PINGs and then the same count of back-to-back GETs, and keep doing that until `roundTrips` of each are done. Within a block the steady state of one path is measured. Across blocks, noise over any longer stretch is shared by both kinds. 100 is only a reasonable granularity; it lives in a named constant so it is easy to change.

To do this I am replacing the indexed writes with `push_back` into vectors that are reserved up front. A small lambda runs `count` round trips on one fd and appends each duration in microseconds. It captures the shared `buffer`, as the old loop used it, and returns false on the first wrong answer, so `measure` still fails the same way as before. Each block is now timed per request with a start reading and a single reading after the round trip, which replaces the middle-reading trick.

There are two edge cases. First, `roundTrips` may not be a multiple of `kBlock`, so the last block takes `std::min(kBlock, roundTrips - done)` and each vector still ends with exactly `roundTrips` entries. Second, if the PING block fails, the GET block never runs because of the short-circuit `||`, and that is fine since we return false anyway. The percentile code reads the vectors as before and needs no change. The header comment and the comment above `measure` should describe blocks instead of alternation. I am also reflowing the header's usage line as part of that.

To check this, I would run the bench with a count that is not a multiple of 100, for example 250, and confirm both vectors hold 250 samples and the percentiles come out sane. I would also confirm that a wrong answer in either block still ends the run with failure. The remaining question is whether the PING/GET ratio now holds steadier from run to run.